Each request step in the radio exchange has to clear, and later read, two separate per-thread notes. One records that an answer came but could not be used. The other records that a request frame could not be built, so nothing was sent. Every caller has to remember to clear and take both, in pairs. That is easy to get wrong, and it gets worse each time another note is needed. I want the notes a step leaves to be taken and cleared together in one go, with the behaviour the exchange sees kept as it is.

Right now the file keeps two thread_local bools, tUnusableReply and tUnbuiltFrame, each with its own take-and-clear function. The Transact lambda sets the unusable flag in two cases: when no answer comes but the request's frame state is kAnswerUnusable, and when an answer is refused and deleted after logging. SendFrame sets the unbuilt flag to frame.empty() when it returns early because items is null or the frame is empty. The exchange's Request step calls both take functions before it runs the builder, to clear stale notes, and then calls both again afterwards. Two globals and two calls that must always be paired are how they drift out of step.

I'll put both flags in one struct held in a single thread_local and have a single take function. It copies the struct, resets it to a default, and returns the copy. I'm choosing this over adding a "clear all" helper next to the two getters because one snapshot makes the clear and the read a single operation, and a later note just becomes another field. Callers read whichever fields they need from the returned value.

The call sites in Request need to change. The first take becomes one call whose result is thrown away. The second reads unusableReply (still combined with !reply_) and unbuiltFrame from one snapshot. Any other callers of the old functions still need a look. One point must not change: SendFrame assigns frame.empty() rather than setting true. When items is null and the frame is not empty, it writes false, which can clear a note already set. I'll keep that exactly. A test should check that after each trigger the returned notes are right, and that a second take comes back all false.